At the end of `retrieve`, the conversion method is chosen as a plain C string. Unlike the other method calls here, which use interned names, this makes every retrieval build a fresh Python string for the attribute lookup. The final dispatch should use interned names too, with the same behaviour.

Right now `retrieve` picks `_convert_to_chunks`, `_convert_to_strings` or `_convert_to_string` by comparing `shape` against `ReturnType.CHUNKS` and `ReturnType.STRINGS`. It stores the result as a `const char *` and passes it to `vr::MethodCall`. The earlier calls, such as `_search_episodes`, already use the `_name` literal. So the C string is probably turned into a new Python string on every call just for the lookup, which is wasted work on a hot path and is also inconsistent. I'll make each branch of the ternary a `_name` literal and hold the result as an `nb::handle`. The comparison logic and the fallback to `_convert_to_string` stay the same.

All three branches have to produce the same type, so each one needs the `_name` form. A non-owning `nb::handle` is probably fine only if those interned names live for the whole module lifetime, and I should confirm that. I also need to check that `MethodCall` accepts a handle the way it accepts the other `_name` values. A test should check that each of CHUNKS, STRINGS and any other shape still reaches the right conversion method with `facts` and `episodes`.